The summary editor's tests only ever open it as a form-sheet popup, so several behaviours are not covered. Zoom should grow the popup's sheet on screen and a second zoom should return it to exactly its earlier size. In full-window use, zoom must leave the app window and root screen sizes alone. Cancel should close the editor when nothing lies beneath it, and go back to the screen below when it was pushed on top of one. After "save as copy", the editor should show the card as stored and unchanged, with Save disabled. The popup should be findable in its sheet as "summaryEditor".

Today the fixture's `openPopup` does everything in one go. It instantiates the editor from the storyboard and sets the context, object, folder, type and auto-save snapshot. It always calls `setIsPopup(true)` and wires the `cardModified` and `addedRecord` callbacks. Then it wraps the editor in a fresh `NavigationController`, presents it as a `FormSheet` and waits for `contentLoaded()`. That means every test sees the editor in one mode only: a form-sheet popup that is the sole controller in its navigation stack. Zoom in full-window mode is never exercised, and neither is cancel for an editor sitting on top of another screen.

To reach those cases I need to separate building the editor from presenting it. I'll keep `openPopup` as the convenient entry point and give it a trailing `PresentationStyle` parameter defaulting to `FormSheet`, so existing callers are untouched. The configuration moves into a `make` helper that takes the same arguments plus the style. The popup flag follows from the style (`style == PresentationStyle::FormSheet`) rather than being hard-coded, because a full-screen editor claiming to be a popup would make any full-window assertion meaningless. With `make` on its own, a test can build its own stack, present a plain `ViewController` full screen, and push the editor onto it. I considered adding a "push onto" flag to `openPopup` instead, but that would tangle two presentation paths in one helper; a separate builder is simpler.

For zoom in the sheet, I compare `navigation->window()` against `app->window()` first. That guards against the sheet quietly being the main window, where the size checks would prove nothing. One zoom should make the sheet taller and a second should restore the exact earlier size. I compare the height rather than the whole size on the way up, since I don't want to pin how wide the zoomed sheet gets. In full-window mode I assert `isPopup()` is false, then trigger zoom. `isZoomed()` should flip, but the app window and root screen sizes must stay as they were. Both zoom tests clear `PrefPreferZoom` before and after, because zoom is remembered and would otherwise leak into later tests.

Cancel has two edge cases. When the editor is alone in its stack it has nothing to go back to, so it must close the presentation; I wait for `isOpen()` to become false. When it was pushed over another screen, cancel should pop back to that screen, leaving it on top and the presentation still open. In both cases the `cancelled` counter should be exactly 1, so the callback is neither skipped nor fired twice.

For "save as copy", I type text and call `saveAsCopy()`. Then I wait for one added record and for `isBusy()` to clear. After that, the editor should show the stored card again: empty text, `cardChanged()` false and the save button disabled. The typed text went into the copy, not into this card, so leaving it in the editor would mislead the user into thinking the card still has unsaved edits. The last test checks that `findChild` with the name "summaryEditor" finds the editor inside its sheet. That depends on the object name matching the storyboard identifier, which I should confirm where the editor is instantiated.

Production code probably has to follow for some of these. That means how zoom resizes the sheet, how cancel chooses between popping and dismissing, what happens to the editor's state after a copy is saved, and the object name. I'll check each against the editor before relying on these tests as regression guards.